Reading an element from a compact array currently costs an out-of-line function call for every entry, even for the common one-byte cases such as small integers, booleans and null. Iterating or indexing a compact array is a hot path, and callers in other translation units cannot have the decode inlined into their loops. I want entry decoding to be inlinable wherever compact arrays are read. The encoded format, the values produced and the behaviour of writing and skipping entries must all stay exactly the same.

`CompactItems::read` decodes one entry from its opening kind byte. A kind below `kSmallEnd` (0x80) is a small integer equal to the byte minus `kSmallBias` (16), so it covers -16 through 111. `kInt8` through `kInt8 + 3` carry 1, 2, 4 or 8 little payload bytes. `kFloat` carries 8 bytes, and `kFalse`, `kTrue` and `kNull` stand alone. `kNested` is followed by a one-byte count and a zigzag varint, which gives the signed distance from the entry to the child array. Every other kind is a string of `kind - kString` bytes, at most 14. The constants, `get_varint` and the memcpy-based `get<T>` all sit in an unnamed namespace in this source file. That is why `read` has to stay out of line here.

The fix is to move the decoder and what it depends on to a place where callers can see the definitions, most likely the class's header, with `read` defined inline. `skip` stays in this file but still reads the kind byte against the same constants and probably calls `get_varint` to step past a nested entry's distance. So the constants and the varint reader cannot simply disappear. They have to move somewhere both this file and `read` can reach. The other options the code suggests fall short. Marking `read` inline inside this .cpp does nothing for other translation units, and relying on link-time optimisation leaves performance to the build configuration.

I need to take some care with what moves. Unnamed-namespace constants placed in a header would give each translation unit its own copy. A class-scope or detail-namespace `constexpr` is cleaner. The `static_assert` that `kString + 14 < kNested` guards the string range against the nested kind, so it must move with the constants. The assert that `kMostItems < 256` still belongs with the writer. `get<T>` has to keep using memcpy, because payloads follow a one-byte kind and are unaligned. The zigzag decode `(z >> 1) ^ -(z & 1)` and the pointer arithmetic through `uintptr_t` must carry over unchanged, or negative child distances will break.

Other places need a look as well. Any includes this file relied on for `memcpy` or the fixed-width integer types must now come from the header. `put_varint` and the writer stay here, and they must keep using the same kind values. Any other code that decodes entries through a private copy of these constants should probably switch to the shared ones.

The tests should round-trip every kind through `write` and then `read`. That means integers at -16, 111 and the edges where the encoding steps to 1, 2, 4 and 8 bytes, plus a float, both booleans, null, strings of length 0 and 14, and nested arrays whose child sits before and after the entry. For each entry the tests should check that the pointer returned by `read` equals the one returned by `skip`.